The envelope window header, and several report forms, keep member pointers to the code-range editors and the department range check. Nothing reads these pointers after construction. They add forward declarations and clutter to the classes. Drop this dead state so each class only holds what it actually uses.

EnvelopeWindow currently declares m_deptCheck, m_codeRange and m_cenRange, with forward declarations for CodeRangeEditor and TypedComboPair. In wireRangeEditors they are assigned a CodeRangeEditor parented to this and the result of WireExtraFieldsRange. The subclass constructors store the DepartmentRangeCheck result the same way. As far as I can tell, none of these pointers is read again. The objects are parented to the window, so Qt owns them and the pointers only record them. I still want to grep for any reader before deleting them. The same pattern repeats in frmRep_205, frmRep_206, frmRep_207 and frmRep_209.

I'll use a local `codes` for the editor so setParent still runs, and I'll drop the unused return values of WireExtraFieldsRange and DepartmentRangeCheck. Lifetime doesn't change, because ownership stays with the parent. After that the forward declarations in the headers go. A test should check that the ranges and the department check still enable and validate exactly as before.